The audio device tests promise more than we want to guarantee. One test requires that suspending and resuming the device affects only the channels that were playing, so a channel the game paused stays paused until it is resumed. The collector test also requires that loading a missing sound returns null. Neither behaviour should be fixed by the suite right now. The tests should cover only behaviour that is still intended, and the remaining checks should keep what they cover.

Today SuspendAndResumeTouchOnlyWhatWasPlaying plays tone440 on channels 0 and 1 and pans them hard left and hard right. It pauses channel 1 and expects to hear "L". After Suspend it expects silence with ChannelState(0) at 1. After Resume it expects "L" with ChannelState(1) still at 2. It then expects "LR" once ResumeChannel(1) is called. This ties the suite to one exact Suspend/Resume contract, including the numeric state codes. I will delete the test rather than rewrite its expectations. Rewriting would only pin a different contract that is just as unsettled. RatePanAndVolumeChangeWhatIsHeard and the music tests around it do not depend on it.

CollectorKeepsSoundingSamplesAndDeletesTheRest checks kt_audio_LoadSound(At("missing.wav")) for nullptr before it loads beep.wav twice. That check has nothing to do with the collector. The test is about keeping the sample that is still sounding and deleting the finished one. I will drop the check there and keep everything after it. The test still asserts that gxtkAudio_DiscardedCount() is 0 after CollectAll and FlushDiscarded, so it starts from a clean slate. A failed load probably leaves nothing for the collector to count, so removing the check should not change the counts asserted later, but I should confirm that the test still passes. The same pruning applies to the path, state-file and WAV tests, so the whole suite changes together.